The test helpers that build host states for the plug-in module can only produce a bank whose chunk is a well-formed binary XML document, and a VST3 host state built from a bank in one of the known formats. Tests have no way to hand setState arbitrary bytes. That means a truncated or corrupt chunk cannot be tried, and neither can a component state that is not laid out as a bank. Tests need to supply any chunk bytes, and any raw component bytes, exactly as they reach the module's setState. That is the only way to check that malformed or unexpected state is handled properly.

In the ModuleState helpers today, hostStateFor builds the component bytes and then does the VST3 wrapping inline. It creates a "VST3PluginState" XmlElement with an "IComponent" child holding the base64 of the component, and serialises it with copyXmlToBinary. bankWithDocument converts an XmlElement to binary XML and then rebuilds the bank. It copies the header up to fxbChunkOffset - 4, writes the chunk size big-endian and then the chunk, and patches the byte size at offset 4 to the result size minus 8. Both helpers only accept well-formed input, so a test cannot inject garbage at either layer.

I want to split each helper at the point where its input stops being structured. The VST3 wrapping becomes a function that takes a finished component MemoryBlock, and hostStateFor calls it. The bank rebuild becomes a function that takes raw chunk bytes, and bankWithDocument shrinks to the XML conversion plus a call to it. I prefer this to adding "corrupt" flags or special cases to the existing helpers. The existing paths keep producing byte-for-byte the same output, and tests get a general primitive instead of one canned kind of breakage. The size fields still come from the actual chunk length, so a test that wants an inconsistent length field has to edit the bytes afterwards. An empty chunk is still framed correctly, with a zero length and the byte size updated.

Nothing else in this file has to change. Callers of hostStateFor and bankWithDocument see the same behaviour, though callers in other test files probably need a quick look. The new tests should do three things. They should feed setState a bank with a non-XML or truncated chunk through the chunk helper. They should feed it a component that is too short or has a wrong header through the component helper. In both cases they should pin that the module rejects the state or ignores it without crashing, and that its previous state is left intact.